A recording should stay exactly as it was loaded or measured, but today drawing it changes it. Every chart build writes into the recording's header: the range selected at the moment, the channel bits and the axis titles. A file opened with a 500° scale is saved back with the 250° range that happens to be selected, and a cycle save carries a Y title left by the last redraw. Unchecking a channel, or changing the time unit or axis mode, must only change what is shown. Redraws should still decode every channel the recording actually holds. Saving should give back the file as it was opened, and only the next measurement should leave out the hidden channel. Cycle runs have a related gap. A one-file save writes an empty stream instead of the stored cycles. Each run should be saved once per cycle, or as one file as often as wanted, and the title should name that file.

Right now the chart builder treats the current recording as a scratch area. When it draws, it writes back into the recording's header. The old DataFilesTest expectation shows this: after a load and a redraw, a save writes `ValueScale250` at offset 17, because the range box reads "250°". The old `CycleRunSavesGoThroughTheCycleSaver` also expects the cycle save request's `header.YTitle` to be "единицы АЦП", which a build must have put there. `displaySettings()` takes no arguments, so the builder must get the channel set and scale from somewhere other than the recording, probably the boxes or the header it has just overwritten.

That is the cause. The display state and the recording's own description are the same object. Once a channel box is unchecked, a redraw could decode the frames with the wrong channel count. The values of the hidden channel's neighbours would then slide into the wrong series. A save then writes whatever the last build left in the header. I want the builds to read the recording and never write it. So `displaySettings` should take the recording's header and mix in the view choices: the time unit, the axis mode and which series are visible. The recording's `ChartChannelBits` and `ValueScale` stay as they came. I could keep the builder writing and restore the header before a save. But that leaves every other reader, such as the CSV export and the cycle saver, seeing a header that depends on the view. Splitting the two is simpler and easier to test.

The session object also carries too much. Today the tests reach `f.session` for `SessionBlocks()`, `ChannelIntervalUs()`, `CycleNumber()` and `setRecordedByCycle`. I plan to move the displayed cycle number to a presenter, `f.presenter->CycleNumber()`. The recorded-by-cycle flag and the stored cycles will go to the work state, `f.work()`, with a cycle store that has `count()`, `cycle(n)` and `hasUnsaved()`. These replace `run.filledRecords()` and `CycleRecords()`. With the cycles kept as real data, a one-file save can write all three instead of a zero-length stream. The recovery store can then drop the run's entry once every cycle is in a file.

There are edge cases to watch. A per-cycle save into a folder that does not exist must report the newest cycle's file name and keep every cycle unsaved. The next measurement must still leave out the hidden channel, because the request plan comes from the boxes and not the recording. A file with no scale of its own should still draw with the selected range. The header keeps `ValueScale` 0 while the chart uses the range. Saving per cycle a second time must write nothing. Saving as one file may be repeated, and each save should rename both the frame title and the window title.

The tests have to pin these down. In the load test, the reloaded header keeps `ChannelIntervalUs` 42, and a save with range index 0 still writes `ValueScale500`. A new test writes a seven-channel file whose values encode the channel and frame. It unchecks T3, changes the time unit and the axis mode, and checks every point of all seven series. It then checks that the measurement plan is 0x7B and that the saved bytes equal the original file. The cycle test checks each per-cycle file's data against `cycles.cycle(n)`, that nothing is left unsaved, and that the recovery store is empty. It then saves one file twice under two names and checks the concatenated data, the comment and both titles.

The other suites need the same updates. The cycle-control tests move from `CycleRecords` to the store and the recovery entries. They also read the third status panel when the state turns to Transferring, because the presenter now writes that text. The chart-builder tests get a helper that hands the form a recording. They then assert that the header is unchanged after several redraws.